How a short difference is read as three actions currently depends on what the reader has read before. The check that decides whether to try every first action near the difference uses a cost per action learned from earlier two-action searches, and that learned cost only ever grows. As a result, the same difference can come out with a different reading, or none, after an expensive one has been seen. The reading should depend only on the difference itself and the budget left.

Right now `search` records how much budget the descent from a start used whenever `ops == 2`, and keeps the largest such amount in `stepsForTwo_`. When the descent later looks for the first of three actions on a short strip, it passes `std::max(ActionCandidates::kStepsToTry, stepsForTwo_)` to `everyNear` as the cost per offer. `everyNear` returns without offering anything when `offers * stepsEach` exceeds the budget left. Because `stepsForTwo_` is a member and is only raised through `std::max`, one costly earlier reading makes that check stricter for every reading after it. Which actions get tried then depends on history, not on the strip.

I could reset `stepsForTwo_` at each start, but it would then be measured from a different start than the one it gates. It also would not cover the other caller, the everywhere path, which already passes the fixed `kStepsToTry`. The simpler course is to drop the parameter and let `everyNear` always use `kStepsToTry`. Its comment should be updated so it reads as the cost of trying one first action, since it no longer stands in for a two-action search. The header comment about skipping when the budget cannot try them all moves to the check inside `everyNear`.

Both call sites here need updating, and so does any other caller of `everyNear`, which I still need to look for. A test should read the same short strip before and after a costly reading and get the same result. It should also confirm that `everyNear` offers nothing exactly when `offers * kStepsToTry` exceeds the budget left.